The comparison always treats lines the same way, whatever the user has chosen. Blank lines are always dropped before comparing, and lines are always matched by their normalized form. So a user who wants to see added or removed empty lines, or differences that normalization hides, cannot. The comparison should follow the user's compare settings. Empty lines should count as content when the user has not asked to ignore them, and lines should match by the chosen rule rather than always by normalized text. A tab size of 0 should leave tabs unexpanded.

Right now `TComparePass::Run` unconditionally calls `RemoveBlankLines` on both sides before `RunComparison`. Every later step also assumes one notion of line equality. `sameLine` compares `HashUnit::NormalizedHashOf` and then `HashUnit::NormalizedEqual`. `TCommonEnds` uses it to peel off the matching tail and head. Both `BuildHashLists` and `internBetween` call the plain `InternLines` with `kParallelInternLines`. The pass already has a rule in `fRule`, but none of these paths consult it, so the user's options cannot change the result.

The fix is to thread the rule through every place that decides whether two lines are equal. This matters most because there are two such places that must agree. The common-ends trimming decides which lines never reach the interner, and the interner assigns ids to the rest. If trimming used normalized equality while interning used the rule, lines would be treated as equal at the ends and different in the middle, or the reverse. So `sameLine` and `TCommonEnds` take the rule. `internBetween` and `BuildHashLists` hand it to a rule-aware `CompareRule::InternLines`. That function probably decides its own parallelism, so the explicit `kParallelInternLines` argument here should go, but I still need to check it.

I keep the existing normalized hash-then-equal check in `sameLine` when `rule.NormalizedLines()` holds. That path is cheap because the hashes short-circuit most mismatches, and keeping it means default behaviour does not change. Otherwise it falls back to `CompareRule::Equal`. I could push everything through `CompareRule::Equal`, but that risks a slower or subtly different result in the common case for no gain.

For blank lines, I only strip them when `fRule.ignoreEmptyLines` is set. The subtle part is the other branch. Both sides can still carry filler lines from an earlier comparison's alignment, and removing those was presumably part of what `RemoveBlankLines` did as a side effect. Without it, stale fillers would be compared as real lines. So when blanks are kept I call `DeleteFillers` on both sides instead. This stays inside the existing try block, so the `restore()` on exception still covers it. The `between * 4` heuristic that discards short common ends is left alone. Since it runs on whatever `TCommonEnds` found under the rule, it needs no change.

Outside this file, the rule has to expose `NormalizedLines()` and `ignoreEmptyLines`, and `CompareRule::Equal` and `CompareRule::InternLines` must exist with matching signatures. Every other caller of `BuildHashLists` needs to pass a rule now that it is a required parameter. Separately, `AppendExpandingTabs` should append the text untouched when `tabSize <= 0`, so a tab size of 0 keeps tabs as they are instead of reaching the expansion loop with a non-positive width.

Tests should pin several things. With empty lines ignored, a file differing only by blank lines compares equal. With them kept, the blank lines show up as insertions or deletions, and no filler from a prior run shows up as a difference. With normalization on, results match current behaviour. With it off, a difference that normalization hides is reported. A case with identical heads and tails plus a changed middle should check that trimming and interning agree under a non-normalized rule. Finally, an exception during comparison must still restore both sides, and tab expansion with size 0 must leave tabs intact.